Loading a typeface from an installed font file currently crashes the whole process if that file shrinks or is rewritten in place while the app is running, for example during a system or package update. We don't own these files and can't stop that from happening. What's wanted is that such a change never takes the process down. At worst, the affected glyphs should fail to load and draw as the missing-glyph box. Fonts that are copied into memory should keep working exactly as they do now.

Today createMappedFontTypeface opens the path, checks with fstat that it is a non-empty regular file no larger than maxBytes, and maps it with mmap using MAP_PRIVATE. It then closes the descriptor and hands the mapping to FontBytes, which feeds it to FT_New_Memory_Face. MAP_PRIVATE does not snapshot the file. Pages not yet touched are read from the file when FreeType first dereferences them, and glyph outlines are read lazily at render time. If the font has been truncated by then, touching a page past the new end of file raises a bus error. Nothing in this code can turn that into a recoverable failure, so the app dies.

I want FreeType to reach the file through a custom stream instead, using FT_Open_Face with FT_OPEN_STREAM and a read callback built on pread. A read that comes up short is an ordinary error return that FreeType already handles: the glyph load fails and the caller draws the missing-glyph box. I considered reading the whole file into a MemoryBlock, since the memory-copy path already exists, but that costs up to maxBytes of heap per face for every installed font we open. Trapping the bus error with a signal handler would be fragile and process-wide. With a stream, FreeType copies the tables it keeps (cmap, loca, kern) at load, so the steady-state memory stays small and outlines are read on demand.

The callback has to follow FreeType's contract. A count of 0 is a seek, which returns 0 when the offset is at or below the stream size and nonzero otherwise. A read at an offset past the size returns 0 bytes. Returning fewer bytes than were asked for signals failure, so I loop on pread until the request is filled. The loop retries on EINTR and stops on an error or on a 0 return at end of file. The stream size is fixed from fstat when the face is opened. If the file later shrinks, pread simply returns short. If it is overwritten with other bytes, FreeType reads garbage through its own bounds-checked parsers rather than through a pointer.

Ownership of the descriptor needs care. FreeType calls the stream's close hook when the face is done, and also when FT_Open_Face fails. So I leave close null and let the source object close the descriptor in its own destructor. The source is declared before library and face, so it is destroyed after the destructor has called FT_Done_Face. That covers the invalid-font path too: the typeface is discarded and the descriptor goes with it. The rejection branch after fstat must close the descriptor itself, because no source object exists yet. The member also stops being const, since FreeType takes the stream record by mutable pointer.

Because the function no longer maps anything, I'm renaming it createFontFileTypeface. Its declaration and every caller elsewhere in the project still need updating. Callers should also be checked for any reliance on the old mapping behaviour.

Tests should load a real font from a temporary file, truncate it to a few bytes, then lay out and render text. The process must survive, and glyphs not already loaded should come back as the missing glyph. Further tests should pin that a directory, an empty file and a file over maxBytes each return nullptr without leaking a descriptor. A file that is not a font should also return nullptr, with its descriptor closed once the failed typeface is destroyed. Descriptor counts before and after creating and releasing a valid typeface should match. The memory-copy path should render exactly as it did.